The fine-sync test carries more scaffolding than it needs. Its frame-building helper takes a seed that every caller sets to 1. It names a window-length constant that is used in only one place. It builds the waveform in a scratch buffer and then copies it into the window. Its table of cases goes through a named struct that exists only for that one array. I'd like the test trimmed to the direct form the neighbouring tests are moving to, so it reads at a glance. It must still check the same things: frame start and frequency, including the case at the window's edge.

Today `frame_signal(f0, start, seed)` seeds an `mt19937` from its argument and fills random payload bits, forcing the bit at `kAtomWordBits` to zero. It TBCC-encodes the bits and puts the sync tones in front. It then renders `kSymbolsPerFrame * kNsps6` samples into a separate `wave` vector, and adds that vector sample by sample into a zeroed window of `kWindow6` (14160) samples, starting at `start`. The only caller passes seed 1. So the seed is not a real parameter, and `kWindow6` is a name with one use.

I fix the seed at 1 inside the helper and drop the parameter. I also write the 14160-sample length in place. Instead of the scratch vector, I have `gen_kvolwave` render straight into `std::span(x).subspan(start, kSymbolsPerFrame * kNsps6)`. The window starts as all zeros, so writing into it gives the same samples as adding into it. This relies on `gen_kvolwave` taking a writable span and filling every sample of it. It already receives a vector of exactly that length, so that probably holds, but I'll confirm the signature. As before, the frame has to fit: `subspan` past the end would be undefined in the same way the old indexing was. With starts of 0 and 730 that stays inside 14160, as long as a frame is as long as the old code assumed.

For the cases, I drop the named `Case` type. I declare a const anonymous struct together with its array and loop with `const auto&`. This matches the style being adopted in the segmentation tests, and it keeps the field comments next to the data. A separate named type would only add a name nobody else uses.

The assertions stay as they are. The recovered start, `sync.t * kRxSignalRate`, must be within 2 samples of the true start. `sync.f` must be within 0.6 Hz of 1500 Hz plus the offset. The offsets are -1.7, 0.3 and 2.2 Hz with the frame at 730 and a guess of 732/6000 s. The edge case starts at sample 0 with a guess of 0, to check that fine sync never places a frame before the window. The payload is the same seed-1 draw as before, so the behaviour under test does not change.